The main toolbar only sets visibility for the Connect and Exit buttons. Capture, save, editor, delete-video, record, play, image-process and printer buttons keep whatever state they last had or were designed with, so they can appear when they make no sense. Every toolbar button should get a defined default visibility from the current device and video state on each action update.

Right now TMainForm::UpdateActions bails out while the app is closing. Otherwise it shows Connect_Btn only when state.DeviceFound, always shows Exit_Btn, and toggles startPanel_ on !state.DeviceConnected. Then it runs the guarded "updateActions" hook. Every other toolbar button is never touched here, so its visibility depends on history. I want one place that sets a baseline for all of them on every pass. The parts that own the still image and the video can then refine it in their updateActions hook, which runs afterwards. That ordering matters: the hook has to be able to override these defaults, so the baseline must be set before runGuarded.

I'll use a table of name/visibility pairs looped through mainButton rather than ten copies of the if-lookup. Adding a button then means adding one row. The defaults are: capture when the device is connected or video is playing, record only when connected, play always, and save, editor, delete-video, image-process and printer hidden until a part shows them. A missing button is simply skipped, as it is today. I still need to check that the hooks re-show save, editor, delete, process and printer where a still or video exists. A test should cover each state combination and confirm that the hook overrides the defaults.